The benchmark for the word-clock tick that draws a word cannot be trusted. It pauses the timer around the match that sets up each draw, and the pause and resume overhead stays in its figure. The match benchmark's comment still tells readers to subtract that figure to get the cost of the match alone, which produces a misleading number. The suite should report only figures that mean what they say, and it should describe the match benchmark as the full cost of one word.

Right now BM_WordClockTick_Draw runs checkInput with the prompt inside PauseTiming/ResumeTiming, then times one wordClockTick. Its own comment admits that the overhead of the pause stays in the figure. Pausing and resuming is not free, and a single tick that makes at most two random draws is small work, so that overhead probably dominates. BM_CheckInput_MatchThenDraw then tells readers to subtract this polluted figure to isolate the match. Doing so gives a difference between two numbers that are not comparable.

I considered keeping the draw benchmark and finding some other way to trigger a draw. But the game's counters belong to the game, so the tick only draws again after a match has earned it. There is no honest way to time the draw alone without reaching into the game's internals, and I don't want to do that just for a benchmark. So I'm dropping BM_WordClockTick_Draw and its BENCHMARK registration. I'm also rewording the MatchThenDraw comment to say what it measures: one word, from the key that answers it to the next word on show. The comment should also say briefly why a draw can't be forced separately. The file's header comment needs updating so it describes the match paired with the tick, not a standalone tick.

The other benchmarks stay registered as before. The removed benchmark checked that a word was showing and failed with "no word was drawn" otherwise. I should confirm that MatchThenDraw still guards against a draw that never happens, so a broken tick doesn't quietly produce a fast number.